Backup and Restore work today even when the data set's folder sits on a network drive. A store kept on a network file system can be damaged when more than one computer writes it, and copying it from or back onto such a share is no safer. Both operations should refuse when the data folder is on a network file system. They should tell the user, in English and Afrikaans, why and what to use instead, and leave the data set, generations and target untouched.

In this header, BackupSettings carries the data folder, the zip and unzip programs and the language. Nothing in it tells BackupMaker::make or BackupRestorer::restore where the folder lies, so a set on a share is packed or unpacked like any local one. The store layer is gaining a folder probe type from platform/base/folder_place.h. Database::open refuses a network folder, and snapshotStore does too. I want backup and restore to refuse the same way, and earlier, before any zip program runs. So I include that header and add a FolderProbe probeFolder member to BackupSettings, next to the other outside facts. When it is unset, the file system is asked. Tests can set it to report an NFS share without needing a real one.

The refusal belongs at the top of each operation, once the target or archive is known. In make it follows the NoTarget check and returns LocalFailed. In restore it follows sourceArchive and returns Refused, before the insert-disk prompt. Both give an exclamation message in both languages. I am not relying on the snapshot's own network check because that comes after the user has been bothered, and restore would never reach it. The doc comments for make and restore need to name the refusal and its outcome. The test should use a probe that reports NFS. It should check that no command runs, that exactly two messages appear naming the network drive and a server data set in both languages, that nothing is asked, and that the data set and generations are unchanged.